The end-to-end tests cannot stop a job partway through its work to check what happens when another process acts at that exact moment, for example swapping a file under a name before the job probes it. Tests need a way to pause a job at a chosen point, act, and then let the job continue.

The test header already has HostHold, which uses a FIFO to hold the host process. There is no matching way to hold a job at the n-th pass of a named site of its work. KillPoint already supports FCL_TEST_HOLD_AT="<site>:<n>", and isRunningProgram now calls a kProbe kill point before it holds the name. The new JobHold class follows HostHold's pattern. It owns a FIFO path and a write descriptor, and environment() adds the hold variable to a job's environment. It is non-copyable because it owns the fd.

Because the job may run as another user, the FIFO is made 0666 and chmod'd past the umask. reached() tries a non-blocking open for writing in a loop. That open fails with ENXIO until the job opens the FIFO to read. The loop reads /proc/<pid>/stat and gives up if the program is gone or a zombie, and it stops after about two minutes of 1 ms sleeps. This way a test fails instead of hanging. release() closes the fd, and the destructor releases the FIFO and unlinks it. A test should hold the job at kProbe, swap in a hard link or a FIFO, and check the outcome.